In the compare dialog, a parameter picked from a list shows as its raw index with the meaning after it, such as "3 (9600)" for the Modbus slave baud rate. The parameters window shows only "9600", so the two windows disagree and users must translate indices in their heads. The cell should read just as the parameters window does. A row that exists on only one side should also say "row inserted" in the Note column and still count as a real difference.

Today CompareDialog::fill builds every value cell with shown(d.a, d.aMeaning), whatever the section. For a Parameters difference the value is a list index, so the cell pairs the index with its meaning. The test pins this as "3 (9600)" against "7 (115200)". I want cells in Difference::Section::Parameters to show the list item as the parameters window shows it, which is "9600" and "115200". I can't simply strip meanings everywhere, because decoded bank values need their meaning beside them to make sense. So I branch on the section: parameter cells use shown, and other sections use shownHint. I also swap the argument order in shownHint so it reads value first and meaning in brackets after, consistently. The tooltip hints still use shownHint for both value columns, so the index stays reachable on hover. Whether shown itself yields just the meaning for a list parameter still needs a look.

For the inserted row, the Note column is empty today. The "(no row)" row should get the note "row inserted", which probably means differenceNote needs a case for a missing side. The row must keep differsColour, because an inserted row does affect the images. So the test can no longer equate "has a note" with "only looks different". It should pin the exact cell texts of every row, and treat an empty note or "row inserted" as real. It should also check that both value cells carry the row's colour while the label stays unpainted.